Several search test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. Includes and using-declarations sit out of order, one-line helpers such as the PrintTo overloads and small lambdas are spread across several lines, and the parameter tables in INSTANTIATE_TEST_SUITE_P are wrapped by hand, splitting some entries mid-argument. I want these files formatted exactly as the formatter leaves them, with no change to what the tests check, so later edits show only real changes and any formatting check passes.

Right now the differential test, which checks the fast scan against the plain reference on every available instruction set, was laid out by hand. The quoted includes put SearchTestSupport.h after the search headers, and <ostream> comes after <sstream>. The using-declarations list RawPattern before expectFastMatchAgrees. PrintTo for DiffCase spans three lines for a single stream write. The roll lambda in makeBytes also spans three lines. In the DiffCase table, the entries for MixedLoadedNearMisses, MixedPlantedAtTheEnd and LongWildPlantedAtTheEnd wrap their last one or two arguments onto a second line, so the table is hard to scan.

None of this affects behaviour. The files were probably just never run through the formatter. The same pattern shows up in the neighbouring test files for FileReader, CompiledPattern/Matcher and FileScanner: the same include order, the same three-line PrintTo overloads, and tables wrapped differently from what the formatter wants. So I will fix all of them together rather than only this one.

I will let the formatter decide everything and not hand-tune. With the current settings it sorts quoted includes byte-wise, so "SearchTestSupport.h" comes before "search/...". It orders the using-declarations as expectFastMatchAgrees, RawPattern, referenceScan. It keeps short function bodies and lambdas on one line when they fit the column limit. For the DiffCase table, it breaks after the opening parenthesis and gives each case its own line, so every DiffCase now fits on one line. I considered fencing the tables with formatter-off comments to keep the hand layout. I rejected that because the hand layout was the inconsistent one, and the formatter's output reads fine. Tweaking the configuration to fit these files would only move the problem to other files.

The one reorder that could change the build is the include move. SearchTestSupport.h now comes first, so if it quietly relied on search/FileScanner.h or search/Matcher.h (or, in the other files, FileReader.h, CompiledPattern.h, BlockJobs.h) being included before it, compilation would break. I need to check that it includes what it uses. If it does not, the fix belongs in that header, not in restoring the old order. Swapping <ostream> and <random>/<sstream> is harmless. Reordering using-declarations cannot change name lookup here.

I also need to confirm that reflowing touches no values. Every case keeps its name, seed, count, length mode, step mode, byte kind and fileEvery number, in the same order. The parameter-name lambda is unchanged, so test names stay stable for anyone filtering on them. The other tables get the same check: ReadAtCase offsets and expected sizes, the MatchCase patterns and byte lists, and the InvalidCase and ProgressCase rows must all be identical apart from whitespace and line breaks.

There is no new behaviour to test. Verification means building every touched test target, running the suites, and confirming the same test names appear and pass as before. I will also run the formatter a second time in check mode and expect no further changes. That shows the result is stable and that a formatting gate will accept these files from now on.